Message boxes and the clock window each work out on their own how wide a window must be to show its title in full. The message box adds a fixed allowance, which can still cut off long titles under some styles. Both should size from one shared, style-aware measure.

Right now frmClock::captionWidth measures the title in a bold copy of the window font. It then adds kTitleBarBoxes (5) times the style's PM_TitleBarHeight to cover the icon, the desktop's buttons and their margins. FitMessageBoxToTitle measures the same bold text but adds a flat 140 pixels. That number does not follow the style or the scaling, so a large title bar can still clip the caption, and the two estimates drift apart. I move the clock's style-aware version into the window placement helpers as a free function, CaptionWidth, next to KeepOnScreen. It takes a const QWidget& so it works for any window, including a QMessageBox.

frmClock::fitCaption keeps its early return when the caption already fits. FitMessageBoxToTitle feeds the result straight into its spacer. Each caller then drops the includes and the constant it no longer needs. The message title test should check two things: the shown box is at least CaptionWidth wide, and that width exceeds the bare measured title width.